Saving a web address as a small redirect page in the current directory still has rough edges. When writing fails, the existing 0.html (or whichever number was in use) is left empty instead of as it was. A page name that is a hard link to someone else's file is written through, which changes that other file too. And when the current directory's name is not valid UTF-8, the page lands under a different name, and the desktop is handed a file that does not exist. I want the old page kept intact on failure, other files left alone, and the exact directory honoured.

Today SaveFileUrl takes the directory from QDir::currentPath(), builds each candidate path N.html as a QString and turns it back into bytes with QFile::encodeName. writePage opens the name with O_CREAT and O_NOFOLLOW. It treats the name as taken if the open fails, or if the target is not a regular file, or if it has no write bit. Otherwise it truncates, writes through writeAll and, if that fails, truncates again so no half redirect is left. When the write succeeds, the path goes to OpenInShell.

That design has three faults. Because the write happens in place, a failure after the truncate destroys whatever page was there; the best it can do is leave an empty file. Because an existing regular file is opened and truncated, a name with a second hard link elsewhere passes every check, and the other name's contents are replaced too. And because the directory passes through a QString, a name that is not valid UTF-8 comes back from encodeName as different bytes. Then we either write somewhere else or fail, and the path given to the shell names a look-alike.

Instead of patching writePage, I want to use writeFileSafely, which the sheet export now goes through as well. Its contract, as the export header states it, is that a failure leaves the old file as it was and nothing else behind. It reports Refused, Failed or Written, and that maps directly onto the old NameTaken, Failed and Written. Refused moves on to the next number. Failed stops the search and opens nothing, so the earlier page survives. Written processes events and opens the page. I still need to check that it refuses the same things writePage did (symbolic links, dangling links, FIFOs, read-only files) and also a file with more than one link. The existing test rows will confirm the first four, and a new row the hard link. Once writePage is gone, writeAll and the fcntl and stat includes can go too. I also need to check whether OpenInShell is still used anywhere else before dropping the opurl.h include.

For the directory I call getcwd directly. I start with a 256-byte buffer and double it while errno is ERANGE; any other error returns empty, which covers a deleted current directory, and in that case nothing is written, as before. Each candidate is the directory bytes plus a slash, unless the directory already ends in one (the root), then the number and ".html", all as QByteArray so nothing is re-encoded. The file is opened through QDesktopServices::openUrl, with a URL built from "file://" plus the path percent-encoded byte for byte, keeping '/' as it is and parsed in StrictMode. Going through QUrl::fromLocalFile with a QString would repeat the same lossy conversion.

The tests need to capture that openUrl call in the same way they captured the shell call. I still need to look at how the fixture collects the `opened` list once the URL handler replaces OpenInShell.

The tests should pin down four things. A hard link at 0.html is skipped to 1.html, and both the link and its target keep their old bytes. A failed write, with or without an earlier page, opens nothing, keeps the earlier page byte for byte, tries no other name and leaves no temporary file in the directory, counting hidden entries too. Short writes still add up to the whole page. And a current directory named with the bytes 0xFF 0xFE gets the page itself, and the URL handed over decodes to that exact path.